The HIP packet handler writes a warning for every packet it drops. This covers a header fault with no association to answer with a NOTIFY, an unknown packet type, and a packet whose handling fails or arrives without an association. Anyone who can reach the daemon can send such packets, so a flood turns into an equally large flood of log lines. That buries everything else and costs work per packet. Each kind of drop should still be reported for each sender, but repeats within a short interval should be folded into one later line that says how many there were.

Today `headerError`, the default branch of `dispatch`, and the tail of `hip_handle_hip_packet` each call `nk_clog` at WARNING unconditionally. The last one also formats the source with `hip_addr_to_str` every time. All three fire on packets whose content the sender controls entirely, so the log volume is whatever an outside party chooses. The header checks and the underlay receive path are moving to a shared `LogRateLimiter` with the same goal. This file should follow suit so the drop messages behave the same way.

I give the three messages one file-scope limiter, `g_drop_log`, and turn the three format strings into named constants. Each constant gains a trailing `%s`. The limiter keys on the string's identity together with the sender's address, so the same constant serves as both the kind and the format. When `admit` lets a line through, its `suffix()` fills that `%s`. After a quiet interval this reports the repeat count, and the header tests show it in the form " (100 times in the last 5 s)". Keying on kind and source, not on kind alone, stops one noisy sender from silencing reports about others. A single global throttle would also hide distinct faults behind one another. Keying on the formatted text would split the count on every varying argument, and it would also force the formatting to run on every packet. Under my scheme a suppressed line costs no formatting at all, which matters for `hip_addr_to_str`.

Some edge cases need care. In `headerError` the source sits in `src`, which I cast to `sockaddr` for the key. `dispatch` and the caller already hold a source pointer they can hand over directly, and I should confirm the types match what `admit` expects. Because the kind is the format and not the text, packets from one sender with different unknown type values, or with different packet names in the error line, count together. The single line that gets printed shows only one of those values. I accept that, since the count is what the operator needs. The compound condition in `hip_handle_hip_packet` gets braces once the log call sits behind its own `if`.

Tests should pin down three things. A burst of unknown-type packets from one source gives one line. A second source still gets its own line. After `LogRateLimiter::kIntervalMicros` on a fake clock, the next line carries the count. Existing tests that send several bad packets from one address and expect a line for each probably now need distinct sources, as the header-check table test does, or a clock advance between cases.